Downloads of installers and phone books from the service server have no size cap. A server that keeps sending can fill the disk. Downloads should stop past a configurable size, set as [Update] DownloadLimitMB, with a sensible default when the setting is unset. The user should be told why the download stopped.

The config class already reads [WebShop] TimeoutSeconds. That getter falls back to 60 when the value is missing, not a number or not positive, and clamps it at 3600. I add a sibling, DownloadLimitBytes, that reads [Update] DownloadLimitMB the same way: it trims the text, parses it with toLongLong, and returns a default of 2048 MB when parsing fails or the value is not positive. 2048 MB is far above any real installer or phone book and still well short of filling a disk. Before converting megabytes to bytes I clamp at 2^40 MB so the multiplication by 1024*1024 cannot overflow a qint64. The setting is in megabytes, not bytes, because that is what an administrator would write.

CopyURLToFile reads the limit once before the request starts and stops the download once it passes the limit. That check covers replies whose length is announced, replies that grow without a length, and endless ones. The header declares the new getter. Tests should set the limit to 1 MB and check the "grösser als die erlaubten 1 MB" message in each of those three cases. They should also check that a cancel ends with "Der Download wurde abgebrochen."